The offline render tool cannot set the new "natural" parameter. Passing it through the generic --set option is rejected as an unknown ID in the help text's list, and there is no dedicated render option for it. Users need to control Natural from the command line like vibrato or speed.

ProcessorSetup::setParameter looks up an ID and, when no parameter matches, fails with a message that lists the known IDs: maqam, root, amount, speed, mix, tuning, roothf, lowlat, vibrato, formant, s0..s23, b0..b23. Natural is now a real parameter, so the lookup itself probably finds it. The help text still leaves it out, though, which misleads anyone who reads the error. ProcessorSetup::apply maps each optional field of RenderOptions onto its parameter through setPlain and parameterOf, but it has no case for natural.

I add "natural" to the ID list in that message. In apply I handle options.natural the same way as vibrato, placing it next to vibrato and before mix. RenderOptions and the command-line parsing probably need a natural field and flag as well, and that still needs checking.

A test should check two things. The rendering tool's --natural option, or a --set natural=..., should reach the parameter's plain value. When the option is absent, the parameter should keep its default.